The command-line tool's test fixture has grown long and repetitive, and the new tests on recorded trials (replay, rescore, log2csv, plot, baseline) will lean on it heavily. Running a command is only possible from inside the fixture class. Every test that needs a successful command's output repeats the same status check. The table dump used to compare database contents is written privately here rather than shared with the other database tests. I want the fixture shortened and its helpers easier to reach, with every check that existing tests rely on still in place.

Today the fixture pulls in the Qt SQL headers and QVariant only for a private Query helper. That helper does two jobs. It runs a raw statement for Sql, and it builds Dump by walking testsupport::RawSql rows and writing each cell's type name and value. Run is a static member that builds a Console over two string streams and fills a CommandResult field by field. WriteFile, ReadFile and Rows are spelled out at length. Scenario and RecordTrial check and report after every step. None of this is wrong, but it is bulky. The trial-command tests coming next need a fast way to say "this command succeeds, give me its output", and they need the dump as well.

I plan to move the dump into the shared test support as RawDump(path, table), using the same SELECT ordered by rowid and the same "type:value," cell format. That keeps equal dumps meaning an unchanged table. The other database tests can then reach it without going through this fixture, and the fixture can drop its SQL and QVariant includes. Sql becomes a direct call to testsupport::RawSql. I am not going to keep a private Query with a collect flag, because the flag only existed so one loop could serve two purposes.

Command running becomes a free inline function, RunCtl, at namespace scope. Tests that do not derive from CtlTest can then run commands too. Run stays as a thin static wrapper so existing call sites keep compiling. I also add Ok(args), which runs a command, expects status ExitOk and names the first argument along with stderr on failure, then returns stdout. This is better than a macro or an assertion-returning helper, because callers want the text back to inspect. EXPECT rather than ASSERT lets the test go on and show more. A small Q() turns std::string paths into QString, which trims the QFile::copy call in RecordTrial.

Rows needs care. The old loop flagged each row without CR LF, then pushed the unterminated tail as a row anyway. The new version checks once that the text is empty or ends with CR LF, then collects only the CR LF terminated rows. A stray tail is still reported, but it no longer appears in the returned vector. That is fine, because tests treat the failure itself as the signal. WriteFile keeps its ASSERT on the stream state with the path in the message. ReadFile reads through istreambuf_iterator. Scenario carries an open failure through Result::Fail into the single read check, so an unopenable file still yields an empty ScenarioTables and one reported error.

In RecordTrial, building ExperimentResult field by field goes away. A small lambda over a pointer to a PumpShares member turns each share into an optional. That way BusyTime, SweepTime and IdleTime stay empty when the trial had no shares, just as the old code left them unset. The row-add and completion checks fold into one expectation that honours completeRow. The log is still copied from <userId>.1 in the scratch folder to <userId>.<trial> beside the database. The row is still added with the same start fields and completed with end time 10:08:01 and the missed total.

The existing tests should all pass unchanged, since Dump's format, Run's result and Fails are kept. I also want the dump format pinned, type names and nulls included, so moving it to shared support cannot quietly change what equal means. Rows should be exercised on empty text, on text ending with CR LF and on text with a missing terminator. The new trial-command tests will use Ok and RecordTrial heavily, and they will show whether the completed Experiments row still carries the trial's own figures.